The web address look-up cannot fetch pages over https. It only speaks plain HTTP/1.0 over the telnet socket, and it expects CRLF lines ending with "</HTML>". Many address pages today are served over https, end lines with LF alone, use lowercase tags, or redirect. The look-up should fetch such pages and still find the telnet address on them. When the fetch fails, the status should say why.

Today WebLookup(host, path) splits host and port with a default of 80 and points the telnet TCP socket at it. It then writes a bare HTTP/1.0 GET with a Host header and waits through the line source for "</HTML>" or "telnet://". After that it scrapes the address from the line and waits for the socket to close. Nothing in that path can do TLS, follow a redirect or cope with LF-only or lowercase pages. I want the whole fetch to sit behind the control interface, so ILineControl gets a FetchPage(url) that returns a TWebPage with ok, body and error. WebLookup then takes the parsed TAddress, since it needs the secure flag as well as host and path. It builds the URL, fetches, and searches the body for the address. TNoLine needs a settable Page so the fuzzer can feed bodies straight in, which means this header has to include WebPage.h.

There are edge cases. If termination comes during the fetch, there must be no status and no telnet. A telnet address that appears after the page end must not count. A failed fetch should append the error in parentheses. Tests should pin down the percent-encoded URL for a path with a blank and kanji, LF-only pages, and the default port 23 when no address is found.